When the main window's Print is pressed after a camera calibration or a white balance, the printer does not get the receipt of the result on screen. Those runs leave the engine's receipt file empty by the time Print is pressed, so either nothing useful prints or the wrong bytes do. Print on the main window should send the receipt stored with the shown result, whole, scan reflectance profile included, byte for byte. If the shown result has no stored receipt, nothing should print and Print should report failure. Operators rely on the printed receipt matching the grade they see.

Today Utilities::PrintText() with no arguments opens the engine's receipt file, tsp.dat, in the working folder. It sends whatever that file holds to the printer and logs an error if the file cannot be opened. That ties the main window's Print to the last thing the engine wrote, not to the result shown. A calibration or white balance runs its own verifications, and those empty the file. Afterwards the shown result's receipt is gone, even though the same bytes are stored with the result in the verification data's reportText.

I will replace the file read with a function that takes the VerificationDetails of the shown result. I'll call it PrintReceipt(details). It sends details->result's stored reportText, converted with toLatin1 because the text is stored one character per byte, so picture bytes at or above 0x80 and NUL bytes survive. Unlike the existing PrintText(details) path used by the list and details views, it sends the receipt whole and does not cut it before the profile. Null details, a missing result, or an empty receipt return false without touching the printer, and the empty case logs the verification id. The receiptFile constant is no longer needed. The header comment should say that all printing now comes from stored receipts. The main window's Print handler has to pass its current result, and any other caller of the old PrintText() needs a look.

In the receipts test, the existing byte-for-byte case should store the receipt with the result and truncate tsp.dat to empty before printing. That proves the bytes come from the stored result and not the file. It must also assert that the receipt holds a NUL byte, a high byte and the profile phrase, so a cut or a lossy copy would fail. A second case stores an empty receipt and expects false with nothing printed. NoPrinterNoReceipt switches to the new call. A screens test should drive a calibration and Print through the UI, turned and upright.